The flux fit breaks down when a measurement's weights are extreme. For example, when one measured flux has a deviation so small that its weight makes the Gauss-Newton matrix 2 J' W J overflow, the model's curvature is no longer finite.

What is wanted is a fit that stays finite and that takes the same steps to the same fluxes when every deviation is scaled by a power of two. Its f should differ only by the weights' factor. Measurement files with very precise or very loose deviations should then fit as the ordinary example does.

This problem class hands the flux fit to the solver. Its setup callback today sets only tau0 = 0.0001 and te2 = 1. The solver side is gaining a power-of-two exponent: egaussnewton then returns the Gauss-Newton matrix times 2^-exponent, so H stays finite when the weights would make 2 J'J overflow. Setup should set that exponent from the objective's structure, since only the objective knows the weights. Scaling by a power of two keeps the steps exact, because the method for linear inequalities already works on f, its gradient and H at a common power of two. Any other factor would add rounding, and the steps could then drift from the unscaled fit. I still need to look at how the exponent is computed from the weights and where setup gets them. The header comment must also describe the new setup duty.

Two smaller points are in the same header. The margin comment writes 1e-9 as a literal, and I want it to refer to the named margin constant so the comment and the code cannot drift apart. The iosfwd include is commented out, although the callbacks write to a trace stream, so it probably belongs back in. I will also sort the includes.

The tests should scale every deviation of the example by 2^-450 and 2^450. They should expect the same status line up to f, f equal to the unscaled f times 2^(-2·power), and the same optimum. A single deviation small enough to push a weight near 1e308 should also fit.